Starting a target sweep currently holds the sweep's state lock while it walks the device client's worker list and may start its own workers, and Stop halts those workers under the same lock. Those steps take socket locks, so the state lock is held across unrelated socket work. The sweep also reads the client's worker list directly. Sweep start and stop should take no socket locks while holding the sweep state lock.

Right now StartWorker is a free function in the anonymous namespace that pushes into CSearchDeviceClient::m_vSearchDeviceThread. The sweep's MakePlan walks that same vector on its own. It picks the first started Broadcast worker and the first started Multicast worker, and collects every started Command worker by its BoundAddress. It then falls back to OwnWorker, which can start a worker. Start calls all of this after locking s.mutex. Stop also calls ExitSearchThread on the sweep's own workers while holding s.mutex. I want the scan of the worker list to belong to the client. So I'm adding a static member on CSearchDeviceClient that returns the started senders, plus a flag for whether any worker exists at all. I'm also making StartWorker a member so the list is only touched inside the client. Both need declarations in the client header, and the anonymous namespace now has to close before them. The flag has to keep the old meaning, which is "the vector is non-empty" and not "some worker started".

On the sweep side, Start asks the client for the senders first. It then copies the targets and rate under the lock and checks the stopped flag, the -1 case and the empty-targets case (returns 1) there. It builds the plan unlocked from the senders, then relocks to publish the run state. Stop sets stopped under the lock and exits the workers after releasing it. Tests should pin down the -1 and 1 returns, that the first started broadcast or multicast worker is chosen and unstarted ones are skipped, that all started command workers are kept, and that Stop during a running sweep completes without blocking.